The progress meter shown while the report is written does not match the work the report actually does. Its step total is a formula over the chosen sections and the model's row counts, such as panels and floors per level, per-level sections and seismic sections. So the bar overshoots or stops short, for example when a section prints no table or the seismic results are missing. The total should be exactly the number of steps the report run takes, so the bar ends full and never runs past the end.

Today `CountReportSteps` adds up section flags and model figures without regard to what `WriteReport` really prints. Panels and floors add `Panels(l)` and `Floors(l)` for every level, plus one for each wanted level. Per-level flags count once per wanted level even when that section prints no table. The seismic part adds `5 * s.seismicMasses + s.pushoverCheck` even though `WriteSeismicResults` returns early when there is no analysis or there are no results. Each output routine steps the meter its own way, so the formula and the output drift apart whenever either one changes.

Patching the formula case by case would only move the drift somewhere else. Instead I want one walk through the report that takes two callbacks: one for each data table and one for each chapter block (text, legends, analysis parameters). `WriteReport` passes callbacks that `Emit` and write the tables. The counter passes callbacks that add 2 for each table when `reportTableFactory` is set, which is probably the two meter steps each table takes. It adds 1 for each text, legends or analysis-parameters block, and the summary counts nothing. `WriteSeismicResults` becomes a walker in the same way. Because walking sets the current items and selectors that the tables read, the counter keeps a `CurrentItemsKeeper` and restores `masSisDistribution` and `vaSiSetSelector` afterwards, so counting before writing changes nothing.

The test should then follow the printed tables rather than the model rows. These cases pin it down: one panels table on the selected level versus one table on every level; floors only on the level that has them; the general tables plus the text and legends; ties on one level where in-plane shear and limit values add nothing; and seismic sections without results counting zero.